The simulated station's console channels carry only the demonstration card's generic signal, and nothing in it answers to what the station does. A pattern reversal, an incoming trigger or a flash brings no evoked response. Running the EOG fixation LEDs moves no eyes, and the light of the stimulator head has no effect. Developers testing VEP, ERG and EOG work against the simulator therefore cannot check averaging, timing or amplitude. The station's channels should instead carry a believable patient signal: a response locked to each stimulus the console marks, EOG that follows the lit LED and the ambient light, and noise. Amplitudes should be in realistic microvolts.

Today the console emulator makes every channel sample itself. The station acts as a TConsoleExtension, but that hook only sees command packets and status blocks, so it has no say in the samples. I want the extension to be able to play the channels too. That means a new virtual PlaySamples that receives the console and whether this sample position follows a trigger mark, and that fills the active channels' counts. It defaults to returning false, so other extensions keep the console's own signal. The alternative is to teach the emulator about patients directly. I reject that because the station already owns the heads and the EOG step table that the response depends on.

Inside the station, a TSimulatedPatient member does the physiology. On a marked sample outside an EOG run, trigger codes 2 or 4 mean a flash. The flash is sized by the photopic energy of the head whose flash was set last, which I track in flashHead_. Any other code is treated as a pattern or external stimulus. The patient's clock is sampleUs_, advanced by 1e6/rate per sample, and the rate falls back to 1000 when consoleRate is 0. Fixation comes from the last command 37. I walk the nine LED durations after the two layout words and map the lit LED to degrees, 7.5 degrees apart around the centre. When no LED is lit the eyes sit at 0. Light is head 0's steady luminance when its background is on; otherwise it is kRoomLight.

The signal is much smaller than the demo's, so the station sets channelDivisor to 20 times kDemoDivisor to reach 0.1 uV per count. The test should check that divisor in the data reply. It should also check that averaging marked trials keeps a peak near 100 ms for a pattern and 40 ms for a flash while the noise shrinks. With no stimulus, nothing should be marked.